The GL backend assumes its function table is always present. Texture create, update and delete all dereference `state->gl` without checking it. Once that table has been forgotten, for example after the context is lost or can't be made current, any image call crashes. These calls should fail quietly or just drop bookkeeping instead, so a canvas whose context went away stays usable without GL.

Today `GLBackendCreateTexture` and `GLBackendUpdateTexture` bind `const GLFunctions& gl = *state->gl` at the top, before any validation. `GLBackendDeleteTexture` calls `state->gl->DeleteTextures` whenever the record has a texture name and isn't flagged `kImageNoDelete`. If `state->gl` is null, each of these dereferences it. The layer framebuffer code is getting the same treatment in its create and delete paths, so this file should match. I could guard at every call site in the canvas instead, but the backend is the one place every path funnels through. Making it tolerant is simpler than trusting all callers.

For create, I fold the null check into the existing width/height guard and return 0 before touching the table or allocating a record. For update, I look up the record first, then return 0 if either the record or the table is missing, and only then take the reference. Delete behaves differently. It still finds the record and clears it with memset and returns 1, but it skips `DeleteTextures` when there is no table. The names belonged to a context we no longer reach, and the slot must still be freed so image handles don't leak. Tests should cover each case with the table cleared: create returns 0, update returns 0, and delete returns 1 and frees the slot without a GL call. They should also confirm normal behaviour is unchanged when the table is present.